When the database file sits on a slow disk, committing a transaction blocks the window thread for the whole duration of the COMMIT, so the UI stops processing events. The commit, including the COMMIT step itself, should run off the window thread while its events keep flowing, and the row must still be stored once commit returns.

Today `Transaction::commit` probably executes the COMMIT directly on the calling thread. Other database steps may already be moved off the window thread, but the COMMIT step itself is likely still run inline, so a slow disk freezes the window. The fix I'm after is to route the COMMIT step through the same off-thread mechanism. Behind a `platform::FileStep::Commit` classification it can be recognised and slowed down in tests. Inventing a separate path just for commit is the other option, and I'd rather not. Commit still has to be synchronous from the caller's view: when it returns, the data must be durable and queryable.

For the test I can use a test-support helper, `testsupport::SlowSteps`, that delays only steps equal to `FileStep::Commit` by 400. It should count how many such steps ran, how many ran on the window thread, and whether the window was held. The test should pin down exactly one commit step, zero on the window thread, zero window holds, and one stored row afterwards.